Reading all latches stalls after any sensor refuses a request with a Modbus exception, or sends a reply the program cannot decode. The operation queries one sensor after another without emptying the receive buffer in between. The bad reply stays at the front of the buffer, so the next sensor's good reply is never recognised and the read-all never finishes. After a refusal or a rejected frame, the next reply must be decoded as a frame of its own. That matters now that "Считать все" on the latch page is being hooked up to a real operation.

In TDevice::GetAnswer_modbus, an exception frame goes to ClearAllExpectations and, if the frame is used, to a modal message built from ModbusExceptionMessage. A reply that matches no expected layout is logged as "reply without the layout it answers, not read" and shown as ReplyText::DecodingError. In neither case is ReceiveBuffer touched, so those bytes stay there. The frame tables in the decoding tests record this. The exception case in DecodedFrames and every case in RejectedFrames carry false in the field that, as far as I can tell, states whether the buffer ends up empty.

For single requests this was harmless, because each operation empties the buffer before it sends. The read-all-latches operation is different: it sends one request per sensor and, as the new test comment puts it, does not empty the buffer in between. When one sensor answers 1A 83 02, or returns two registers where one was expected, the next sensor's 1A 03 02 61 A8 is appended behind the leftover bytes. The decoder then sees a frame starting with stale data, the switch result is never set, and the operation hangs until the watchdog stops it.

I could make the read-all worker empty the buffer before each request. But that would leave the same trap in any future operation that chains requests, and it places the fix far from where the stale bytes come from. The decoder already knows that a refusal answers nothing further and that an unusable frame is finished with. So it should drop the buffer on both paths. Dropping only the bytes of the bad frame is not workable: in several rejected cases the byte count disagrees with the frame, for example 255 in a short frame or a count beyond the data. So there is no reliable frame boundary to cut at. Clearing everything is correct, because no second reply is outstanding at that point.

Ordering matters on the exception path. The comment there notes that the modal box lets the main thread take in further chunks while it is open. The clear has to come right after ClearAllExpectations and before the message is shown. If it came after, it could wipe a chunk of the next reply that arrived while the box was up. The unusable-frame path has no modal box, so clearing next to the debug log line is enough. The address-and-CRC-only frame and the exception without its code also reach the unusable path, I believe, so they are covered too.

For the tests, the flag flips to true for the exception case in DecodedFrames and for every RejectedFrames entry. Nothing else in those rows changes: expectations, view calls and the unchanged-device check stay as they are. The existing test that bytes beyond a short frame are never read should still pass as it is.

I also want a new test that reproduces the read-all sequence. It takes three cases as the first frame: a refusal (1A 83 02), a two-register result for a latched read, and a bare 1A 83. Each is received against a latched expectation. Then the test clears the recorded view calls, sets ExpectSwitchResult again, and feeds 1A 03 02 61 A8. It should check that a reply is reported, that wdSwitchResult becomes 25000, and that the expectation is consumed. That pins down that the second reply decodes on its own, whatever came before it.